The save dialog remembers the folder it should open in next time, but it records that folder as soon as a path is picked, even if writing there then fails. Next time, the dialog opens straight into a folder that could not be written. That could be a missing one, or /proc, whose files the dialog would hang reading. Only a folder that was actually saved to should be remembered.

Right now AskSavePath sets LastSaveFolder() to the chosen file's directory the moment the dialog is accepted. SaveWhole then calls ReplaceFileContents, and on a nonzero error it only shows a warning. So a failed save still moves the remembered folder. The fix is to move that update into SaveWhole, on the path where error == 0. AskSavePath then just returns the selected file. A choice that is cancelled or fails leaves the folder alone.

I could instead check in AskSavePath whether the folder looks writable. But that guesses ahead of the real write. Recording after a write that worked is exact, and it takes the directory from the same path that was written. The comment on LastSaveFolder should say that a failed save leaves it alone.

The test should save into one folder, then ask for a path in a second folder. The dialog should still open in the first folder. Then it makes the target path a directory so the save fails, and expects the warning box. The next dialog should still open in the first folder.